The totals under a report only count the rows it lists, so they are wrong whenever the listing is narrower than the period. The counter report lists only attended tickets, so its totals show a blank line for unattended tokens. They miss tokens that are directed to a counter and still waiting there. A counter also loses credit for work it did before transferring a token on. Without "show all", waiting tokens drop out of the figures entirely. The totals should describe every ticket in the chosen period and filter. The list should stay exactly as it is today.

Today `ReportListing` builds one SQL statement that already narrows the tickets to what the grid shows. The counter report adds `attended > 0`, and a counter filter becomes `attended in (...)`. Unless `showAll` is set, it keeps only `call='1'`, and the pending report keeps `call='0'`. `convert` returns false for anything else. The totals are then built by feeding these listed `ReportRow`s one at a time, so they can never see a ticket the grid hides. A counter that served a leg before a transfer is invisible, because the row only carries the current `attended` counter. The row also carries display text rather than keys, so grouping by counter or service depends on names.

I want one pass over the store to feed both the grid and the figures, rather than a second query that reads the same span again. `ReportListing` gets a scope. `Listed` keeps today's statement. `Period` reads every ticket of the date range plus `tblTicket.legs`, and it drops the `attended > 0` bound. For a counter filter it also admits any ticket with non-empty legs, since a filtered counter may appear only in an earlier leg. The listing decision then probably moves out of the SQL and into `convert`, which reports through a `listed` flag. For that reason the object keeps `m_showAll` and the scope. `forEachTicket` hands over every row read together with that flag. Because SQL no longer narrows the period read to the wanted counters, the filtered keys are kept in `m_wantedCounters` for the figures code. `counterNames()` supplies the same label as the lines: the display name, else the user name. A `nullopt` filter means every counter. When the filter resolves to no keys, the SQL stays empty and nothing is read, as before.

The row needs keys and raw facts, not only text. It gains `serviceKey`, `counterKey`, `called` and `legs`. `counterKey` is the serving counter, or the one a directed token waits for, so a waiting token can be counted at that counter. `ReportRequest` moves into this header, since it describes a query and the figures code needs it without pulling in the store layer. It must leave the other header, and callers must be checked. The summary carries `ReportFigures` in place of the old totals vector.

Tests should pin the counter report for the sample day. It should give three lines with no blank line: Room 1 with 2 tokens and 2 served, Room 2 with 2 tokens, 0 served, 1 cancelled and 1 waiting now, and All with 5 tokens, counting every issued token. The department figures should give an All line with 5 tokens, 2 served, 1 cancelled and 2 waiting now. The percentile test has to be rewritten against the visit-based totals, where the single service now also yields an All line.